Today a `DataApi` only exposes the first-generation route groups, such as live volume, open interest and health. The second-generation routes can't be reached from that handle, so callers have to build a separate object by hand. Users want to get at the v2 routes straight from `DataApi` by calling `v2()`, and have it use the same data host client.

`DataApi` hands out route groups like `live_volume()`, `open_interest()` and `health()`. Each one wraps a copy of `data_client_`, and every request goes to the data host. The v2 routes live in `DataV2`, which is defined in data/v2/client.hpp and built from a `DataApi`. Nothing on `DataApi` reaches it, though. That means `DataV2` includes this header, so this header can't include it back without a cycle.

So I forward-declare `qv::data::v2::DataV2` here and declare `v2() const` returning it by value. The inline definition goes after the `DataV2` class, where the type is complete, and it returns `DataV2(*this)`. Doing this avoids moving `DataV2` into this header and avoids returning a pointer. The catch is that anyone calling `v2()` must also include the v2 header, or they'll hit an incomplete type or a missing definition. I'll note that in the comment. A test should check that `v2()` sends requests through the data host's client, the same as the v1 accessors.